When a database operation fails, the system settings dialog (and similar screens) shows the user the raw database error text, or just "保存失败！" followed by it. Clerks need a plain message that says which action failed and is worded for them. The technical detail should still be kept for diagnosis.

Today SystemSettingsDialog::load catches DbError, logs it with LogCaughtError, and passes e.message() straight to MsgError. onSaveClicked prepends "保存失败！\n" to the same raw text. The text check goes through RunReported, which only takes the widget and the work. So the box shows whatever SQLite said, sometimes with no word on what the user was doing. The shared helpers are being reworked: ReportFailure and RunReported now take a failure caption. ReportFailure shows ClerkFailureText(caption, e) and writes the caption plus CaughtErrorText(e) to the error log.

In this dialog I give each path an action caption. Load gets "读取系统设置失败！". Both the check and the save get "保存失败！", so the two save paths read the same. I build the message through ClerkFailureText rather than hand-concatenating, so every dialog words things alike. Load and the final save still log with LogCaughtError, and the check's failure is logged by ReportFailure. The other callers of RunReported and ReportFailure need the new argument too, and other screens get their own captions. A test should check that a failing load or save puts up the caption-led text, not the bare DbError message, and that the log entry still carries the original error.